The Quessa product card's lost-connection notice has no test in the card's test suite. Nothing checks that a dropped connection shows the "Connection lost" notice on the fixed dialog layout in its disconnected state. Nothing checks that a second report reuses the one notice, or that closing it ends the card. Add a card-level test for this so regressions are caught.

The card tests already cover the tab order and the reported direction. They do not cover what happens when the card is told the connection went away. The notice's header now says it belongs to the mini and video-over-IP cards and uses the fixed dialog layout of these plug-ins, so the card should be checked end to end. Through card->lostDialog() I can reach the dialog after card->onConnectionLost(). Then I expect layout() to be CommonDialog::Layout::Fixed, state() to be ConnectionLostDialog::Disconnected, and the heading label text to be "Connection lost". The test needs the ConnectionLostDialog header and QLabel for headingLabel().

The edge cases go in the same test. Calling onConnectionLost() twice should still leave one ConnectionLostDialog among the window's children. Clicking the close button should end the card. I expect the teardown to be deferred, probably through deleteLater, so I wait briefly with QTest::qWait(20) and then check that the guarded card pointer is null. That asserts the effect, not how it is done. Whether the card really deletes itself on close still needs a look in the card code. If not, the card needs that behaviour as well.